Several data rows in this test file do not match the project's formatting rules, so the formatting check flags the file. The same kind of drift shows up in other test and source files being tidied alongside it. Please bring these rows in line with what the formatter produces, so the check passes and later changes don't pick up unrelated reflow noise. Test behaviour must stay exactly the same: the same row names, the same column values and the same outcomes.

The data functions build their rows by streaming values into QTest::newRow. A few of those rows wrap differently from what the formatter wants. The "control characters, hex digits after them" row keeps its value on one continuation line. The "a value already there" row spreads its three values over two continuation lines. The "the folder swapped, then a write" row sits on one line. Other files in the same sweep get the same treatment, such as the owner byte array in SingleInstance::tryToRun and long QCOMPARE calls. So this is part of one pass that makes the formatter's output the reference.

I take the formatter's output as it comes and do not hand-tune it. Some of its choices look uneven: the folder-swapped write row gets broken while a neighbouring row that looks longer does not. Overriding it by hand would only make the next run reflow these lines again. I leave the wrapping of the other rows alone.

The one place that needs care is the control-character value. It is deliberately written as adjacent literals, "\x01" then "a\x02" then "F\t9\r\n". Joined into one literal, the hex escapes would swallow the following a and F, and those hex digits are the point of the row. The formatter puts each piece on its own line but keeps them as separate literals. I check that nothing merges them. The stored value in "a value already there" is an opaque string, and I keep it byte for byte. No test needs to change: the existing rows should report the same names and results as before, and a clean formatting check over the file is the real confirmation.